The tests that check printed text stays in place (the list print test and the card report test) each open their recorded fixture file, read it and compare it against the exported PDF by hand. This boilerplate is repeated in each test. I want each of these checks to be a single call from the test. A fixture that cannot be read should show up as a readable failure message, and the tolerance should stay as it is.

Right now TestBrowse::printedTextStaysInPlace and TestOutput::printedTextStaysInPlace each build a QFile from CALVETRA_TEST_DATA plus a fixture name, QVERIFY that it opens, decode it with QString::fromUtf8, and pass that with test::pdfWordPlaces(pdf) into test::differentPlaces with a 0.01 tolerance. Every future layout test would copy the same four lines. I'll add a helper in the pdftext support code that takes the fixture path, the PDF path and the tolerance, and returns the differences string. If the fixture won't open, it returns "cannot read " followed by the path, so the caller's existing QVERIFY2 on an empty string fails with a useful message. That means the test no longer needs its own QVERIFY on open.

I'm keeping differentPlaces as it is, because it still compares two in-memory listings. The new helper only wraps it. The support file now needs to include QFile, and the header needs a declaration next to differentPlaces. Both tests switch over with their fixture names and the 0.01 tolerance unchanged. A missing fixture should still produce a failing test, now with the path in the message.